The lentar editor can only create new lentars and save them. There is no way to open an existing .lnr.xml file to continue editing it. When such a file is saved again, the save dialog proposes a name built from the title, in whatever folder was last used. That is not the file the user is working on. We need opening from a button, from Ctrl+O and by dropping a file on the window. Saving an opened lentar should then propose that file's own folder and name.

Today SaveLentar checks that the document is complete and confirms any lost characters. It then asks for a file name with settings that carry only a name proposed from doc.title, and it reports success as a bool. Once the window can load a lentar from disk, it has to remember which file it came from. That bool is not enough for this. The window must learn the path that was actually written, because the user may pick another name, and the name may gain the .lnr.xml extension. So I am adding SaveLentarFile. It takes currentFile, fills initialFileName and initialFolder in SaveDialogSettings from a QFileInfo of that file, and returns the written path as std::optional<QString>. Every early exit becomes std::nullopt. SaveLentar stays as a thin wrapper with an empty currentFile, so its existing callers keep working.

SaveDialogSettings needs a new initialFolder field. The Qt platform should use it only when it names an existing directory, and otherwise fall back to the last-used folder, which probably now needs to be shared with the open dialog. The window uses the returned path to update its title. Tests should check three things. With an empty currentFile the proposed name still comes from the title. With a file, the dialog gets that file's name and folder. The returned path includes an extension that was added, and a cancel, an incomplete document or a declined replace all give no value.